The local dev server always works out registration tokens using the default salt. When the app under test is configured with a different token salt, the tokens it sends no longer match what the dev server expects, so demos and scripted runs against such a configuration fail. The server needs a command-line option to take the salt in use, documented in the header comment and the usage text.

Today main parses --port, --data, --port-file, --quiet and --help, and it never touches kit::Settings. So whatever in DevServer reads the registration token's salt probably reads kit::Settings::kTokenSalt and gets the default. An app whose settings carry another salt then produces tokens the server rejects. I need to confirm that the token check really reads that key through kit::Settings::shared(), and reads it on each request rather than caching it earlier.

I add --token-salt TEXT, following the same "&& hasValue" pattern as the other value options. Its value goes straight into kit::Settings::shared() under kTokenSalt. I prefer this to threading a salt parameter through DevServer's constructor because the shared settings is the single source the token code already consults, so the server and the app derive tokens the same way. This requires including kit/foundation/Settings.h. The header comment and usage() both gain the option. When the flag is missing, the setting stays untouched and the default applies as before. A test should run the server with a non-default salt and check that a token built with that salt is accepted and one built with the default is refused.